The evapotranspiration withdrawal keeps taking its demand from cells that have a snow pack lying on them. Under a pack it should take nothing. Long-term runs that carry snow over wet and dry intervals overstate evapotranspiration losses on snow-covered cells.

Today hydromet_state records per cell cell_wet_seconds. That lets the withdrawal skip wet time, but nothing records how long snow has covered a cell. I'm adding a per-cell vector, cell_snow_seconds, sized for cells 1..GNUM. compute_snow adds elapsed_seconds to it for any cell whose swe exceeds kTiny. A new take_snow_free_seconds trims the withdrawal's seconds by that covered time and then clears it. The simpler alternative is to check snow_swe at withdrawal time. That alone would skip a whole interval or nothing, so I rejected it.

The awkward edge is a pack the snow routine hasn't yet brought up to the current time. The withdrawal counts that stretch ahead and stores it as a negative value, which cancels the routine's next count so the time is not counted twice. If snow_last is negative the stored value resets to zero. Tests should pin a partial snow interval, a pack that appears mid-interval, and the result never going below zero or above the requested seconds.